While the status log is fed many lines in a burst, the plain-text status box is updated once per line, which is wasteful. It should be possible to hold the box during a burst and bring it up to date in one go when released. The box must still match the log exactly, including when the log's bound drops old lines and when server lines end with a lone CR.

Today the log pushes each line to the box as it is added. When the bound drops the oldest lines, the box probably gets its whole text replaced. Holding the box should defer all of that. On release, the box gets one append for the new lines. If trimming only cut lines the box already holds, it also gets a cut of just those lines. Reloading everything on every release would be simpler, but it reconverts the whole document. So I keep a full replacement only for the case where the cut reaches lines the box never received.

Removing text from the plain-text box depends on the kept prefix and the cut piece converting alone exactly as they do within the whole text. Lines ending in a lone CR are the risky case, so the existing loop now feeds such lines. The test should also run hold/release bursts of 20, with some lines padded to 60 characters so trimming hits both kinds of lines. After every release it should compare the edit with displayText of the log.